When a document is filed from the inbox and the user presses Ctrl+Z, the file goes back, but the folder model keeps what it learned from that filing. The next documents then get proposed for a folder the user rejected. Taking a filing back should leave the model, and its saved file, exactly as it was before the filing.

Today File() moves the document through host_.file and trains the advisor on where it went. The window's FileInto can already move the file back on Ctrl+Z, but nothing tells the panel that this happened, so the learning stays. FileInto now takes an optional undone callback that runs after the move back. So I extend the host's file callback with a fourth argument, an untrain function, which the host passes through as that callback. The panel builds it from the source path and the chosen folder, and a private untrain(from, folder) makes the model forget the document in the folder and learn it in the inbox again. I prefer this to having the panel snapshot the whole model, because it stays tied to this one filing. Note that advisor_ is only used on the worker, so untrain probably has to run there too.

There are two edge cases. The callback can fire twice, and the second call must change nothing. The model file must also come back byte-for-byte with its permissions intact. A test should file into a chosen folder, check that the next proposal follows it, move the file back, call untrain twice, and each time check that the proposal no longer points there and that the model file matches the snapshot taken before the filing.